The developer console never starts with the game, so it can't be opened during play or boot. The run also keeps going behind it. Opening it should hold the run: physics, player movement, music and sound. Closing it should resume the run, unless the player had already paused it themselves.

Right now launchGame sets up the dump hooks and then wires host.testCommand to the play or boot scene. Nothing starts the console. On the play side, PlayScene::consoleGate only returns false, with a comment saying the console comes with its own system. So I need to start the console in launchGame, next to the other host hooks, by including the game_console header and calling launchConsole(game, host). I'm putting that call before testCommand is assigned. I still need to check that launchConsole doesn't overwrite host.testCommand or any hook already set.

The gate in PlayScene then uses isConsoleOpen. On the first frame the console is open, it records whether the run was already paused. It pauses physics and zeroes the player's velocity. It silences music and sound only if the run wasn't paused already. When the console closes, it resumes only if neither the earlier pause nor the current pause is set. create() clears both flags, so a restart holds again cleanly. A test should cover two cases: open and close from a running game, and open and close from a game the player paused.